The specimen book shows a face's text samples, but it never says which characters the face actually covers. I want a `--charset` option that lists, for each face, the Unicode blocks it covers, with counts such as "128 of 128". It should then add a table of the mapped characters. Because a big face's table can run to many pages, `--charset=PAGES` should cap the table's length. When a face goes past that cap, its table is replaced by a note that the block summary sums it up.

Right now the book reads each face through ReadFaceFile, which gets the head, units per em and a few advances, but never the character map. So there is nothing to report coverage from. I'm adding an opt-in flag to ReadFaceFile that lists the cmap: the Unicode map, else the symbol map. Faces are only opened that way when --charset is asked for, so ordinary runs don't pay for it. A separate unit groups the mapped codes into Unicode blocks. It counts only characters worth showing, so controls, surrogates, unassigned codes and noncharacters are left out. That is why Basic Latin counts 95 and not 128. Codes that fall in no block, or are not shown, go into a trailing group with a null block.

The page limit matters because a face like DejaVu Serif has over three thousand characters. A full table would swamp the book. So past the limit I print the block summary and a note telling the reader how to raise the limit, rather than cutting the table off partway. The book test should run DejaVu Serif Book twice, once with plain --charset and once with --charset=1. Both runs must show the "Character set: 3,xxx characters in N Unicode blocks" heading and the per-block counts. Only the default run should show table rows such as "U+0100 0100 0101 0102". Only the limited run should carry the note. The limited book should also be clearly shorter, by more than three pages.